Nothing checks what happens when a ranked document profile holding more than 400 n-grams is saved as a language model. Saved models are meant to keep only the top 400 entries. We need a check that the file stops at 400 lines in rank order, loads back with the expected entries, and still scores 1.0 against its source document, so that a regression in the cap is caught.

The existing RankedProfileRoundTripScoresOne test covers a ranked profile only at a small size. It never reaches the point where NgramPrfSave would have to drop entries. I want a document profile, made with NgramPrfNew(nullptr, nullptr, 1), that plainly overflows the cap. I'll insert 450 keys "m0" to "m449" through HashInsert with counts from 450 down to 1. Because every count is distinct, NgramPrfSort gives one unambiguous order and each key sits alone at its rank. That way the cut falls exactly between m399 and m400, with no ties to argue about.

The test should pin four things. First, the saved file has exactly 400 newline characters. Second, it starts with the top entry, "m0 2" followed by the next "m", which checks both the order and the exact text of the first line. Third, after loading, m399 is present with count 400 and m400 is absent. Fourth, NgramPrfCompute between the full 450-entry document and the loaded model is exactly 1.0f. That last check probably holds because comparison only looks at the top ranks, and it is worth confirming that the cap does not change the score. I'll use the TempDir helper for the path so the file does not collide with other tests.